When the port is a pty, or any device without modem lines, the worker thread queries modem status and error counters on every pass. Each query fails or comes back empty, and nothing records that the device has no such lines. Callers need a way to learn that modem lines are unsupported, so they can stop asking. This should be covered by a test against a real pty.

GetModemStatus currently takes an fd and a status reference. When TIOCMGET fails with a not-supported error, it zeroes status and returns 0. That is the right outcome for callers, but it cannot be told apart from a real device with every line low. The worker's PollLineStatus therefore keeps calling it on every pass. It also keeps calling GetErrorCounters, which already reports this case through ErrorCounters::Valid. I want to add an optional bool pointer, defaulting to nullptr, that is set to false only when the error is not-supported. That keeps the return contract and existing callers unchanged, instead of inventing a new error code every caller would have to filter. The worker can then keep modemSupported_ and countersSupported_ flags, reset on a new open, and skip the queries once a device says it has neither.

The test opens a pty pair with posix_openpt, grantpt and unlockpt, and opens the slave by ptsname. It presets status to 0xFF and supported to true. It then pins four things for the slave: the call returns 0, status comes back 0, supported comes back false, and GetErrorCounters returns 0 with Valid false.